When a saved Voronoi tessellation file is reloaded with the same sites, its stored data bounds and drawing box are trusted as they are. A file whose box is infinite or degenerate (for example, an x range from -1e308 to 1e308) is accepted today. Every chart drawn from it then comes out blank. Such a file should be rejected like a file for other sites: warn the user and compute the tessellation afresh. That way a reload always produces usable charts.

ReloadTessellation checks a few things about the reloaded STessellation. The neighbour indices in vvnNS must lie in [0, N), and SitesMatch must agree that vptC matches the positions in C. Nothing looks at vdDataMinMax or vdDataScale. A file with the right sites but a nonsense box therefore passes, and the charts are drawn in an infinitely wide frame.

I'll add a small predicate, BoundsFit, to the same fits chain, so a failure takes the existing path: print the warning, reset tess, return false. Both vectors must have four entries. For each axis, lo, hi and hi − lo must all be finite; the difference check catches ±1e308, whose span overflows even though both ends are finite. For the data bounds, hi ≥ lo is enough, because sites all on one line have zero width. The box must be strictly wider, hi > lo, since a zero-width frame draws nothing. The box must also enclose the bounds on both axes. I write the comparisons as negated positive tests so that NaN fails them. I'll extend the warning text to mention "no finite box" so the message covers both causes.

The test in the other file takes the saved sim2pop.txtVC and overwrites the first two box entries with -1e308 and 1e308. It reloads that file and expects a fresh .txtVC to be written. It also expects the resulting vdDataScale to have four entries and an x span below 1e6, which shows the box was recomputed rather than reused.